The QN62 simulator can only be reached through a serial line or pseudo-terminal. There is no way to serve it over plain TCP. Now that the panel can open a port on a serial device server by address, the simulator should also listen on a TCP address such as "--tcp 127.0.0.1:0". It should print the address the panel needs, serve one client at a time, and answer commands over that connection as it does on a serial line.

The simulator test already starts the simulator program, reads what it prints on stdout, terminates it and checks the exit status and code. A "--bogus" argument exits with code 2. For raw TCP, the simulator has to listen on the given host and port, and port 0 means the OS picks a free one. The test therefore can't know the port in advance. It has to read it from the simulator's output. I'll keep the existing first stdout line and make the second line the panel address, a "socket" URL such as socket://127.0.0.1:port. The test waits until two newlines are available, skips the first line, parses the second as a QUrl, and checks that scheme plus host is "socket127.0.0.1".

A real serial port has a single far end, so the simulator should accept only one client. A second connection is closed right away, and the test checks this with waitForDisconnected on a second QTcpSocket. The first client then sends "CR9\r" and collects reads until it has 11 bytes, since data can arrive in pieces. It compares the result with "QN62 V1.40\r", which pins the byte-exact reply. Afterwards the test terminates the simulator and waits for it to finish before the "--bogus" case runs. The test needs an include for QTcpSocket.